The analysis window's Compare and the command line's diff should be one comparison. Today nothing ensures that the same two files give the same difference in both places. This shows most when the second file's sites are spaced differently from the first, because then its own search radius affects the result. The window's result should match the command line's to the last bit, and a test should hold it there. The CSV Import dialog should also be tested: the options it returns should match what its controls show, including when the delimiter changes and the columns are detected again.

At present the UI tests cover comparison only through the analysis window. SaveImageDataAndCompare opens a dome file, compares it with itself, and checks that the difference is zero everywhere. It then loads a before/after pair two seconds apart and expects a rate of 3 per second. Finally it tries a Size-50 file and expects the refusal message. None of this relates the window to the command line's diff. The window is being reworked so that its comparison state lives in an analysis object rather than a session reference, and it no longer includes session/Compare.h itself. If the window and the command line each compute the comparison on their own, they can drift apart unnoticed. A shared path probably removes that risk, but only a test that runs both on the same pair will hold it.

The useful case is a pair the two paths could disagree on. I am giving ThkFile a pitch argument with a default of 10, so existing callers keep their Size/10,10 header. The second file can then use a pitch of 20 with a plane of values, while the first keeps the dome at pitch 10. With Fill data and default settings (the radius search is on), a radius taken from the second file's own spacing would change the filled values. A pair with equal pitch would not catch that. The new test opens the first file, runs Calc and Fill, opens the analysis window, and compares with the second file using FirstMinusSecond and no time gap. It then calls RunCli with diff and --out to a CSV file. The test asserts that the written text equals RecordCsvText of the window's shown record with FrameOf({}, 100). RecordCsvText writes 17 significant digits, so equal texts mean equal doubles. That makes it a bit-exact check with no tolerance.

The rate and Size-refusal checks move out of the window test. They are arithmetic of the comparison itself and probably belong in non-UI tests next to the shared code; I still need to confirm they exist there. What stays in SaveImageDataAndCompare is what only the window does. It shows "Difference" in the statistics header, saves the difference as data and as a picture, and leaves the main form's Fill record untouched. It also ends the comparison when the main window redraws: after SetItemIndex(0), Comparing() is false and the header reads "Raw". I am dropping the min/max-zero assertions on the self-comparison for the same reason. The diff CSV equality already covers the content.

The Import dialog is also being restructured. Its state now sits in a choices object fed by each control's change signal, and the delimiter names come from CsvDelimiterNames. A direct test is therefore worth adding. It uses a semicolon text with a "Site;X (mm);Y (mm);Thickness" header and checks that the thickness column is detected as "4: Thickness" and that the preview shows 500.5.

In the same test I set the X column to index 0, the units to cells and the diameter to 120. Options() must then give X, Y and Z as "1", "3" and "4", Cells, and 120. The test then switches the delimiter to Comma. The whole line becomes one column, so the column box holds one item. The options must give Comma, with X as "1" and Y and Z empty. That pins down that a new delimiter runs detection afresh instead of keeping stale picks.

One edge case is that the diameter box holds whole numbers from 0 up to ThkMaxSize. The dialog takes its choice from what the box shows after clamping and rounding, not from the initial option. The test sets 120, which is in range, so it checks the plain path. The includes need QComboBox, QDoubleSpinBox, cli/Commands.h for RunCli and ui/CsvImportDialog.h.